The world-clocks test still reaches the Astronomy page's caption label through the form's typed Astronomy() accessor. The other tests are moving to looking up page controls by page and object name. This test should do the same, so it stops depending on the page class's public members.

The DegreesMinutesOptionSwitchesEveryPositionText test checks that the "London, UK [dms 1]…" caption shows up everywhere. For the Astronomy page it reads Form->Astronomy().AstroLabel319. The Planets page's Label11 on the very next line already goes through PageControl<QLabel>(*Form, TForm1::PlanetsPage, ...). Sibling tests are switching their Moon and Astronomy accesses to the same helper, and some also add MoonSlot helpers. So the typed member access is probably going away or becoming private, and this line would then stop compiling.

I'll use PageControl<QLabel>(*Form, TForm1::AstronomyPage, "AstroLabel319"). That matches the Planets lookup and means nothing else in this file needs to change. This file already uses PageControl, so it probably already includes the header. The assertion itself stays the same: the label's text must equal the shared caption. The lookup only works if the Astronomy page has been built and its label carries that object name, which I still need to check.